Widening a path drawn with a broken pen (dashes, dots, a user style) ignores the style: WidenPath gives one solid band, so filling the widened path paints a continuous line where Polyline with the same pen leaves gaps. StrokePath and WidenPath-then-FillPath with a geometric dashed pen should paint exactly what Polyline paints, with the dashes, caps and joins in the same places for every dash style and cap/join combination. A very long dashed line should still widen at a bounded cost instead of making millions of dashes. Programs that build outlines from dashed paths get wrong shapes today.

Right now the broken-style logic lives only inside the Stroker constructor. It picks a table (kGeoDash and the like for geometric pens, kDash and the like otherwise, the pen's Dashes for PS_USERSTYLE). For geometric built-in styles it scales the table by PenWidth into ScaledDash. It sums DashTotal and falls back to solid when the total is zero. It also leaves a plain pen wider than a pixel solid. The widening side, StrokeBuilder, knows nothing of this. It builds discs, bands, caps and joins on integer POINTs for the whole figure. So a widened dashed path comes out solid.

The fix I want keeps one source of truth for the pattern. I'll lift the table choice, scaling and zero-total rule into a free DashesOf(const Pen&) that returns a small DashPattern value (lengths, count, total, true when it dashes). Stroker then just calls it and returns early when it is empty. The widening code can call the same function, so the two can't drift apart. Copying the switch into the widening file would be quicker, but the geometric-versus-plain scaling and the user-style-in-logical-units rule are easy to get subtly different. The test compares pictures pixel for pixel, so any drift would show. DashPattern holds its lengths in a fixed array sized from kMaxStyleEntries, so that constant has to move out of ExtCreatePen into the pen header where both can see it. I'll also share the walk itself: a function that steps a figure through the pattern from its start and hands each dash back through a callback. DashFigure's per-dash figure logic, with caps at dash ends and joins at corners it spans, then serves both consumers.

Dashes start and end at fractional positions along a segment, so StrokeBuilder must take DPoint rather than POINT. Disc rounds its centre itself. Band gains lengths to extend each end, and a square cap becomes a band extended by half the width. That lets the separate Cap helper go away and keeps dash ends and figure ends drawn by the same code.

Cost is the other edge. Widening already limits itself to kWideningRows around the device origin so a tall path stays cheap. A horizontal dashed line eight million pixels long would otherwise produce millions of dash polygons. The walk should therefore only produce dashes within the same reach in columns, and the comment on kWideningRows should say so. A dash cut by that window ends far enough out not to matter.

Other cases to keep straight: PS_SOLID and PS_INSIDEFRAME stay solid. A cosmetic pen wider than one pixel stays solid. A user style counts in its own units and is never multiplied by the width. A pattern whose lengths sum to zero draws solid. I must also check that DashesOf clamps its count to the array it fills.

The tests should pin down both behaviours. For the long line, I'll use a width-3 PS_DOT pen with flat ends from -4000000 to 4000000. WidenPath must succeed and give a complex region whose box reaches to within a few pixels of ±32768. Points 2 and 5 on the line must not both be inside, which proves there are gaps. For equivalence, a zigzag with miter, round and bevel joins, flat, square and round caps, two built-in styles and a {5, 7} user style, drawn three ways. Polyline must actually be broken, checked by a white-pixel floor, and StrokePath and widened-then-filled must match it exactly. One stroked result saved as a PNG helps when a mismatch needs eyeballing.